Round panels treat a border or panel colour of clNone as a real colour, so "no colour" ends up painted instead of leaving the border or box unfilled. Separately, TRoundControlPanel and TEmptyEdit leave their event filters installed on the underlying widget after destruction, so events can reach a filter object that no longer exists.

In TRoundPanel::Paint every colour goes through ColorToRGB, including FBorderColor and FPanelColor. ColorToRGB is meant to turn system colours into concrete RGB values. Passing clNone through it probably produces some concrete value, so the "none" meaning is lost before the fill descriptor ever sees it. I want clNone to pass through unchanged and every other colour to be resolved as before. A small local lambda covers both the border colour and the panel colour, which then feeds Color, ColorTo and ColorMirror. I'm not changing how TGDIPFill handles clNone; that still needs a look to confirm it skips drawing. A test should paint with each colour set to clNone and check that nothing is drawn there, and that a system colour still comes out as its resolved RGB.

For the two destructors, FLeaveFilter and FHook are installed on FWidget. Removing them explicitly in the destructor means FWidget cannot call back into a half-destroyed object. In TEmptyEdit this happens before OnMouseEnter and OnMouseLeave are cleared, and in TRoundControlPanel it happens after Destroying().